The 3D view shows meshes, annotations and the cursor, but it does not show the image data itself. There is no way to see where the three orthogonal slices through the cross-hair sit relative to the surfaces. Users want the current axial, coronal and sagittal slices drawn in the 3D view as pictures placed in world space. They should show the same images, blending and window as the 2D slice views, and follow the cursor and window changes. The planes should cover the image's extent and not just the part each 2D widget happens to show. They should stay cheap enough to redraw while the cursor moves.

Today `SliceView::drawImage` samples one image set into a `QImage` that is tied to the widget. It gets its starting point for each row from `worldAt(QPointF(0.5, y + 0.5))` and steps along `right()` by `m_mmPerPixel`. Both depend on the view's current pan and zoom. `paintEvent` calls it once per visible `SharedImageSet`, and every set after the first is blended at half strength. That works for the screen, but there is no way to get the slice over some other region or at some other resolution.

The 3D view needs the slice over the whole bounds of the image, and at a size it chooses, not at whatever the user has zoomed into. I don't want to write a second sampler next to the first, so `drawImage` has to stop reading the widget's placement. I'll give it the world point for the corner of pixel (0, 0) and a millimetres-per-pixel value. Then pixel (x, y) samples origin + (right·(x+0.5) + down·(y+0.5))·mmPerPixel. `paintEvent` passes `worldAt(QPointF(0, 0))` and `m_mmPerPixel`, which probably gives the same samples as before, since `worldAt` should be affine in the screen point. That is worth checking. Windowing, channel handling and blending inside the function stay as they are.

Next comes a public `renderPlane(box, maxPixels)` that returns a small struct: the image, the origin, the right and down axes, and the scale. It projects the eight corners of the box onto `right()` and `down()` to get the u/v extents, the same way `fit()` already does. The scale is the longer extent divided by `maxPixels`. The longer extent has a floor of 1e-3, so a flat or degenerate box does not divide by zero. `maxPixels` is clamped to at least 1. The width and height round up and are at least 1 pixel. The origin has to lie on the slice, so it takes the in-plane corner (right·minU + down·minV) and adds the cursor's component along `normal()`. The image starts black, and the visible sets are composited with the same first/blend rule as `paintEvent`. Annotations and overlay text are left out on purpose, because the 3D view draws its own.

The caller in the multi-view widget asks each slice view for a plane over the top image's world bounds, capped at 256 pixels. It passes the results to the 3D view, which turns each one into a textured `vtkPlaneSource` with interpolation and lighting switched off. This has to run after a refresh, a cursor move and a window change, and only while the 3D view is actually rendering. The header needs `Eigen/Geometry` for `AlignedBox3d` and `QImage` for the struct. While I'm in this file I'll also rewrap a few long expressions to the current column limit.

Edge cases: a set with no selected image is skipped as before. If there is no top image, the 3D view gets an empty list of planes. Oblique or anisotropic boxes work because the box is projected rather than read off along its axes. The cap keeps redraws cheap, though it lowers the resolution for large volumes.

A test should check that `paintEvent` output does not change for a fixed zoom and pan. It should also check that `renderPlane` on an axis-aligned box gives the expected pixel size and scale, and an origin whose normal coordinate matches the cursor. A voxel at a known world position should land in the expected pixel. A degenerate box should still return an image of at least 1×1.